The list page's search and sort break or overreach in two ways. A field whose name is not a plain identifier, such as "Unit Price", "Select" or "dash--x", is written raw into the WHERE and ORDER BY, so the list query fails. A table name containing "]" breaks in the same way. Separately, a request can filter or sort on a field the user is not allowed to view, and which rows come back lets that field's values be guessed. Wanted: such names work everywhere, and withheld fields neither narrow nor order the list.

Today `SearchCriteria` walks every field of the current table and skips only those whose request value is empty. It then pastes the field's name straight into a condition like " AND (name like '%…%')". `SortColumn` returns whichever field name exactly equals request "o", else "1", and `OpenPageWindow` appends that raw text after ORDER BY. Neither step checks whether the user may view the field, and neither quotes the name. So a space, a reserved word or a "--" in a field name produces broken SQL. Other places build "[" + table + "]" by hand, which is wrong when the name itself holds "]".

For permission I ask `YetkiKontrolField(CurrentTable, name, "V")` per field in both places, through one small helper so the rule lives once. A withheld field's criterion is dropped as if empty, and a sort request on it falls back to "1". `YetkiKontrolField` probably needs a non-const page, so `SortColumn` takes `Tabrix1&`, and the header declaration must follow.

For quoting I use the shared name helpers. In the criteria I write the name through `sql::LegacyName`, which brackets only what is not a plain identifier. The table names in `Search`, `TabloFieldsDoldur`, `InputKoyF` and `CheckRelation` go through `sql::BracketedName`. The configured caption and key fields in relations stay as the site wrote them. I deliberately keep `state.sort` as the bare field name rather than bracketing it in `SortColumn`. The sort value probably also goes back to the page as the hidden "o" input and has to match a field name on the next request, so a bracketed value would never match again. Translation therefore happens only where the ORDER BY is built, through a separate `SortSql`. That function must leave the literal "1" alone, since bracketing it would sort by a column named "1".

Tests should pin both behaviours. One sets a user with City and Price withheld, asks to filter on City, Price and Name and to sort by City. The only query should carry the Name condition with ORDER BY 1 Asc, and the hidden "o" should come back as "1". Another builds a table named "a]b" with "Unit Price", "Select", "dash--x" and a Cyrillic column. It checks the exact query text: "[a]]b]" for the table, bracketed awkward names in criteria and ORDER BY, and the Cyrillic name left plain. The query should run with the expected total, and no extra SQL should be issued beyond the field list and the list query.